Three problems on the voucher page. First, once the search box has the focus, clicking the table head, the empty-list notice or the footer does not take the focus away. Pressing N then types a letter into the search instead of opening a new voucher. Second, closing the voucher editor throws the list back to its top, so the place the user was working from is lost. Third, wheel scrolling in the account picker stops partway through a row, leaving a half-cut row at the bottom edge.

The wanted behaviour:
- Clicks on parts of the list that take no text release the search box.
- Closing the editor keeps the scroll position, or settles at the list's new end if the list got shorter.
- A change of month still starts at the top.
- The picker's wheel always rests on a row boundary.

Today `LazyRows::setRows` always resets the vertical scroll bar to zero. `VouchersPage::rebuild` runs after every store change, including the one made when the editor closes, so the list jumps to its top each time. The reset is right for a new month and a new search query, since those show a different set of rows. It is wrong for a refresh of the same set. I'll give `setRows` and `RowsOrEmpty::showRows` a `RowsAt` argument that defaults to top, so other callers behave as before. The month steps and `searchVouchers` pass top explicitly. The refresh path leaves the bar alone, so `rebuild()`'s default probably has to be the keep-position value; I need to confirm that when I write its declaration.

Keeping the value is enough even when the list shrinks. In that case the voucher was redated into April and dropped out of March. The canvas gets a smaller fixed height, and once layout settles the scroll bar should clamp itself to its new maximum. The last built row should then sit flush at the bottom, with no empty band under it. That is worth checking in a test rather than assuming.

The picker's trouble comes from the toolkit's own step, which is `wheelScrollLines` times the single step. That distance is not a multiple of `kRowHeight`, so the list stops inside a row. I'll take the wheel event where the scroll area hands it to its vertical scroll bar, by filtering the bar. The viewport is the wrong place: the view's hover follow-up still needs to see the event first.

In `wheelByRows`:
- A notch moves the whole number of rows nearest to the toolkit's step, never fewer than one.
- Finer touch-pad deltas collect in `wheelAngle_` until they add up to a row. The leftover is reset when the direction turns.
- The target is placed where value plus view height minus `kListTop` is a whole number of rows. That needs a phase taken modulo the row height, and floor division for negative offsets, so that a value already on an edge moves exactly the counted rows.
- The result is clamped to the bar's range.
- Events with no vertical angle pass through untouched.

At the maximum, resting on an edge depends on the existing `foot_` spacer, which already sizes the list so its end falls on a whole row.

For the focus problem, I still need to look at how the table head, the `vouchers.empty` state and the footer holding `vouchers.count` handle a click. They probably do not accept focus, so the click never moves it out of the search box. The test should click each of them while the search has text, assert the search lost focus, press N, and expect the editor to open with the query text intact. For the empty case it should click away from the notice's button.

The scroll test should fill March with 28 vouchers and scroll to 500, or to the end for the move-away case. It should then check three things:
- Opening a fully visible row, or adding a new voucher, and closing the editor restores the exact bar value with that row still whole.
- Redating the last row to April leaves 54 rows, the bar at its smaller maximum, and the last row whole.
- Stepping to the next month and back resets to zero.

The picker test should send single notches, repeated notches and 15-unit steps in both directions, then run to the end and back one notch. After each event it should assert that no pick row or heading row straddles the viewport's bottom edge.